Registry failures today come back as plain English strings built by concatenation, with an empty string meaning success. The reads fill an out-parameter and return that string. This convention is easy to misuse, because a caller can forget to test for empty. The texts also never pass through translation, even though the header says they are what the user sees. I want the registry interface to report success or failure explicitly, with reads that return their value directly, and with user-facing failure texts that can be translated. Callers, test doubles and the in-memory and file-backed stores should all work the same way.

The registry header declares writeValue and deleteValue returning std::string, where empty means success. readBinary and readText take an out-parameter and also return a string error. The three error helpers build "Invalid data type for '<name>'" and the others by concatenating std::string. So nothing forces a caller to look at the result, success and failure are both just strings, and the user-visible text is fixed English.

The project has a common/result.h with a Result type, a failure helper and a translatable Message. I'll switch the interface to those. Writes and deletes become Result<void>. readBinary and readText become Result<std::string> with the out-parameter gone. The error helpers return Message, built with a "Registry" context and QT_TRANSLATE_NOOP format strings that take the name as %1. An optional error string or a bare status code would keep the forget-to-check problem, or would lose the text. The Result type is already the shared convention, so it is the natural fit. The helper names stay the same so call sites change little.

Behaviour must not shift. A missing value still reads as empty bytes or empty text, not as a failure. The size limit on readBinary stays: more than maxSize bytes, text, or a number is still "Invalid data type". Deleting a missing value still succeeds. In the file-backed store, lastFailure_ keeps the internal reason, such as "not a text value", a line break in a name, or the autostart or file-update error. The caller gets the generic "Failed to set/delete data" message. A small failed(why, told) helper keeps those two separate without repeating the pattern at each exit. readWholeFile and the update/autostart helpers probably also need to return Results, and that needs a check across the project.

Every override has to change with the interface: the memory store, the file store and the refusing test double. Every caller of readText, readBinary, writeText and writeBinary needs a look so it checks the Result instead of testing an empty string. Tests should pin down that a missing value reads as an empty success, that a wrong type or oversize value fails with the invalid-data-type message naming the value, that refused writes and deletes surface the set/delete messages, and that lastFailure_ still records the underlying reason.